The charts that get attached to an exported PDF are gathered in one program-wide queue. The export code has to remember to clear it, and a separate run flag has to be reset by hand. If a step is skipped, or an export fails partway, downloaded chart files can stay on disk, and charts from one export can end up in the next. I want the queued charts to belong to the export that is making the PDF. Their files should always be removed when that export ends, even on error. An export running inside another must not delete the outer export's files. Queueing a chart when no PDF is being made should be treated as a programming error, not silently accepted.

Today `queue` is a global with four parallel vectors: `attachmentFiles`, `attachmentTitles`, `attachmentGroups` and `attachmentOnlyFor`, plus `catalogItems`. `AddAttachment` reserves room in all four before pushing, so they stay in step. `ClearAttachments` deletes the queued files and any left-over temporary chart files in `AttachmentFolder()`. It then resets the queue and sets `RunFlags::CollectAttachments` back to false. Cleanup therefore depends on every caller reaching that call. Nothing stops a chart from being queued when no export is running, and nothing separates one export's charts from another's.

I want the lifetime tied to a scope. The caller owns a `Queue`, and a `Collecting` object links it to the module for as long as that object lives. A static `active` pointer records the innermost live queue. Each scope saves the previous pointer in `enclosing` and puts it back when it ends. The destructor deletes the scope's own chart files, empties its queue and restores `active`. This runs on exceptions too, which a call placed at the end of the export code cannot guarantee. The run flag is no longer needed here, so I drop the `RunFlags` include. Whatever still reads or sets `CollectAttachments` elsewhere needs a look.

Nesting is the subtle part. The left-over sweep matches every file in the folder whose temporary name carries the "attachment" purpose, and that includes files an enclosing queue still needs. So only the outermost scope sweeps, once when it opens and once when it closes. An inner scope deletes only the files in its own `charts`. I split the deletion into `deleteFile`, which uses `symlink_status` so that it removes a link and never what the link points to. The sweep collects paths first and deletes afterwards, as the old code did, instead of removing entries while still iterating the directory.

I replace the parallel vectors with one `Chart` record per entry: file, title, group and only-for. A single `push_back` then either adds a whole entry or adds nothing, so the reserve dance goes away. `Queued()` returns the active charts, or a static empty vector when there is no scope. `HasAttachments` and `isQueued` go through it. `AddAttachment` throws `std::logic_error` when `active` is null, because that is a caller bug, not a download failure. It throws before the try block, so the handlers below cannot turn it into a soft error. `SetCatalog` quietly ignores items given outside a scope. `FollowReferences` and `followOne` read the catalog through `active`.

The PDF import loop must change as well. `FollowReferences` appends to the queue while the loop walks it. The loop already reads the size on every pass, but a reference taken into the vector could dangle after it reallocates. So the import code copies each `Chart` before importing it, and `importOne` takes the copied record. The two test fixtures that called `ClearAttachments` in set-up and tear-down now hold a `Queue` and an optional `Collecting`, which they emplace and reset.

The tests should pin down several things. A failed download leaves the queue unchanged, and the titles, groups and only-for values line up per chart. Each file sits in the private folder under a temporary name. Queued files are gone once the scope ends. Left-over files in the folder are swept when the outermost scope opens, but not when an inner scope opens or closes. A link is removed without touching its target. `AddAttachment` outside any scope throws.